Several tests in this suite are hard to read. Trailing comments hang off the ends of long assertions and initialiser rows, which pushes lines past the column limit and makes the formatter wrap them badly. The transcript paging test spells every expected window as a nested JSON literal, so the table of cases is a wall of braces. I want these tests reformatted so each comment sits on its own line above what it describes and the paging cases read as a plain table. The assertions must stay exactly the same.

In this file the test bodies often end a statement with a trailing comment. The default-limit check in the search test ends with "twenty by default". One vocabulary fixture row ends with "no due moment: due". Two rows of the vocab cases table carry notes about the total counting before the limit and about the query matching word or translation in any case. The kept-index test marks its second identical call with "from the kept index". These comments are useful, but at the end of an already long line they push it past the column limit. Inside a braced initialiser they also pull the formatter into strange wrapping. The transcript test is the worst case: its pages table is a tuple of offset, max_chars and a whole Json window. The header comment "offset, max_chars, the window" sits just after the opening brace, so every row is a long nested literal.

The fix is mechanical. Each trailing comment moves onto its own line directly above the statement or row it explains. In the vocab cases table, the two per-row notes become one comment above the table: the total counts before the limit, and a query matches the word or the translation in any case. The rows can then reflow freely. Nothing the tests assert changes.

The paging table needs a little more than moving a comment. One option is to keep the Json column and spread each row over several lines. That stays noisy, because the optional "truncated" and "next_offset" members appear in some rows and not others. Instead I make each row plain scalars: the asked offset and max_chars, then the window's offset, its returned length, its text, and the next offset, with 0 meaning there is none. The loop builds the expected Json from these. It always sets "offset", "returned_chars" and "text", and it adds "truncated": true and "next_offset" only when the next offset is non-zero. A comment above the table names the columns and explains the 0 convention.

Using 0 as "no next offset" is sound here. A next offset always lies past the window's start, and the smallest start in the table is 0, so a real next offset is never 0. The rows that had no truncation members, starting at 20000 and at 24998, get 0. The others keep 10000, 2 and 1. The window start and length fit easily in int. The text column becomes std::string, which holds both the repeated(unit, …) values and the single characters "字", "🇨🇳" and "a👍🏽". The Json may be built in a different key order than before, but object equality should not depend on insertion order; the Json type is probably nlohmann's, with sorted objects. The failure message still prints the asked offset.

Other cleanups in the project, in the bench tool, the vault generator and the test harness, are moving the same way toward simpler code. This file only needs its own reformatting. The "offset 25000" refusal and everything after it stay as they are.

The test run should show every case passing exactly as before, with no expectation gained or lost. That includes all five paging windows, both with and without truncation. If any paging row fails, it means the mapping from the old nested literals to the scalars is wrong, not that the server changed.